Starting the tagger with `--project` on a folder that has no "tags" vocabulary file is accepted today. The user only finds out later, when tags are missing. That start should be refused at once with a clear message, and the same goes for a folder where "tags" is itself a folder.

Starting without `--project` should still land in the right project. That project is the working folder when it holds a "tags" file. Otherwise it is the nearest folder at or above the folder or first image being opened that holds one. When none of these has one, no project is decided at this stage.

The start argument parsing already checks `--project`, but only that the path exists and is a folder. "nowhere" and "photos/a.jpg" are refused, and anything else passes. A project is useful only if it has its vocabulary, a file named "tags", so the check has to go one step further. It must refuse a folder without "tags" and a folder whose "tags" is a directory. Both get the usual mistake result. The message for the first case reads `no readable vocabulary "tags" in the project folder: more`, wrapped in the standard "quadrotag: …" and "Try 'quadrotag --help'." lines. I test "readable file" rather than plain existence, because a directory named "tags" exists but can't serve as a vocabulary.

The second need is deciding the project when none is named. I keep this out of the parser's checks and make it a separate step, `projectForStart`. It takes the parsed arguments and a working folder. Passing the working folder in, instead of reading the process's current directory, lets the test drive every case with `pathOf(working)` and no chdir. The order is fixed. An explicit `--project` wins. Next comes the working folder if it holds a "tags" file. Then comes a walk upward from what is opened. If all of that finds nothing, the result is an empty string, and the comment says falling back to the most recent project is left to main.

The upward walk has edge cases the data rows need to pin down. A folder argument counts itself, so opening "project" directly finds "project". A deep folder such as "project/photos/deeper" walks up to "project". For images, only the first one decides. "project/photos/deeper/c.jpg" followed by "photos/a.jpg" gives "project", while the reverse order gives none, even though a later image sits inside a project. The working folder beats the opened folder: with working "project" and argument "photos", the answer is "project". The "folded" folder, whose "tags" is a directory, must yield none, so the walk has to apply the same readable-file test as `--project`. Opening nothing with a working folder that lacks "tags" gives none.

To support this, the fixture needs a real project: a "project/tags" file and "project/photos/deeper/c.jpg". It also needs "folded/tags" as a directory. "more" already exists without "tags", so it serves as a neutral working folder and as the "project without tags" case. One risk is that the upward walk goes past the temporary directory. If some ancestor of the temp location held a "tags" file, the none rows would fail. That is unlikely, but worth keeping in mind if the test ever misbehaves on a particular machine.

Each row also asserts that parsing yields an `Open` request, so a row that accidentally became a mistake shows up as that rather than as a wrong project. The "project given" row keeps an extra folder argument, "photos", to show that `--project` still wins when something is also opened.

Elsewhere the window probably needs to show which project is in effect. The window tests expect a label reading "No project" when started without one, and "Project: p" with the native path as tooltip once one is opened. Main has to call the new lookup and then fall back to the most recent project itself. That wiring still needs a look, but these tests cover the decision logic.